Parsing large sources spends too long on repeated per-line work. Each construct header measures its line's indentation again, and every body line of a mod or serve definition is trimmed and comment-stripped at each use. Parsing should get faster while producing exactly the same trees.

At present, parse_mod_def measures the header's indentation with indentation(line()). Then, for each line that next_body_line yields, it runs strip_comment(trim(*l)) before split_key_value. read_serve does the same. The block reader and the other construct parsers also measure the current line's indentation themselves. A line that closes several nested blocks therefore gets measured once for every block it closes. I am moving all of these to line_indent(), which remembers the measure for the current line. I am also making the cleanup of body lines happen once, in the shared reader, so that callers take *l as it is and parse it as key and value directly.

The risk is in that shared reader. I still need to check that next_body_line really hands back lines that are already trimmed and comment-stripped. If it does not, comments would leak into mod values. The `"""` path that pulls in following lines regardless of indentation also needs a look, because it reads lines on its own. Tests should compare the trees before and after for mod bodies that have trailing comments, lines without a key (stored under "_"), and a multi-line `"""` value. They should also cover serve bodies and deeply nested blocks that one dedent closes.